FACSTD is fixed at 2 unless it is given or the Schwarz-criterion trials are requested with --facstd-trials. I want prep to measure it by default instead. It should run the program at 2 and lower and keep a lower value while the reflections it adds stand out of the residual. The file that reports recall has to record the FACSTD each scan's prep chose, and its header comment must stop assuming the prep sets use FACSTD 2.

The header comment says the program's own noise level "with the FACSTD prep sets" is 2 sqrt(2/3) sigma. That was true while prep wrote FACSTD 2 by default. Once prep measures FACSTD from runs, the prep sets no longer use a fixed value, so the comment has to describe the quantity itself. That quantity is the spread of a count about its 7-point smoothing, times FACSTD 2, on noise alone. It stays a fixed reference level, and recall at 5 of those levels is still reported beside it.

PrepChoice already records what prep chose for each scan: IALFA2, HWBST and IBROAD. It needs a facstd field next to them, defaulting to 0.0 like halfWidth, so a report can tell which FACSTD each run used. Whatever fills PrepChoice from a PrepResult should probably copy P.FACSTD into it, and that code still needs a look. A test should check that the recorded facstd matches what prep wrote. It should cover all three cases: given, measured, and from --facstd-trials.